The progress reporting has callbacks for begin, update, query and end, but no way to tell a host what is happening at the moment. A loading screen cannot show text like "Loading materials...". A host should be able to register for an activity text and receive it when the engine reports one.

Right now the progress module keeps four global callback pointers: gBegin, gUpdate, gQuery and gEnd. Each has a setter that swaps in the new function and returns the old one, and each report function calls its callback only when one is set. A text message fits that same scheme. I'll add a fifth callback type that takes a const char pointer, a report function that forwards the text only when a callback is set, and a setter that returns the previous callback.

I'm keeping the message separate from begin and update rather than adding text to those calls. That leaves existing hosts and signatures untouched, and a message does not depend on level depth. The header needs the declarations. The legacy model reader is the first caller, right after it begins the material level. The test should pin down three things: a message with no callback does nothing, the setter returns nullptr first and then the old callback, and only text sent while the callback is set is recorded.